The codec benchmark source and the codec helper headers no longer match the project's formatting rules. Several lines run past the column limit, and the benchmark macro packs each wrapper function onto a single line, unlike the brace style used elsewhere. Any formatting check flags these files, and later edits end up mixing style changes with real changes. Please bring these files into line with the formatting rules without changing behaviour. The same benchmarks must still be registered under the same names and must report the same byte counters.

In the benchmark file, `finish` calls `state.SetBytesProcessed` with iterations times sample size on one long line, then sets the "bytes" counter. `CODEC_BENCHMARKS(NAME, TYPE, MAKE)` defines four wrappers, `BM_##NAME##_Decode`, `_Encode`, `_DecodeEncode` and `_Memcpy`. Each wrapper's body sits on the same line as its signature, calling `decode`, `encode`, `decodeEncode` or `copy` with `&TYPE` and `MAKE`. The macro then registers all four with `BENCHMARK`, and its continuation backslashes are aligned at a wide column. The code works. It just doesn't meet a narrower column limit, or a style that puts short function bodies inside braces on their own lines.

I'll reformat to that style with the formatter rather than by hand. In `finish`, the multiplication breaks after the `*`, and the second cast lines up under the first argument. In the macro, each wrapper gets its opening and closing brace on their own lines, and all backslashes move to one narrower, consistent column. Hand-aligning a macro like this invites drift, so letting the tool own it keeps later edits stable.

The main risk is the macro's continuations. Every line except the last, `BENCHMARK(BM_##NAME##_Memcpy);`, has to end in a backslash. A missing one would cut the macro short and break every `CODEC_BENCHMARKS` invocation, such as the `ReadRequest1000` and `ReadResponse1000` ones. Nothing in the generated names or calls changes, so registration should stay the same.

The same rules apply in the codec helpers. The signatures of `readStructureArray` and `writeStructureArray` need rewrapping, with parameters aligned under the opening parenthesis and no change to types or order. Other sources probably need the same pass, and I still need to look through them. For verification, the project should build cleanly and the benchmark binary should list the same benchmark names. A formatter check over these files should also report nothing left to change.